When a call comes in, the main window shows only the customer record for the number. The operator cannot see whether or when this caller rang before, or what was noted on earlier calls. That means opening the call log for every call. The caller's last few calls, with their notes, should appear right under the record on the main window. They should update as calls arrive. A withheld number should show nothing, and so should a failed read.

Today MainWindow takes only OtherWindows and CallDesk. It fills its line edits through showCall and showCustomer, with nothing below the record. I plan to pass in the object that gathers the caller's history, which produces display lines and signals linesChanged. The window then only renders those lines. It subscribes in the constructor, wrapping the handler in guarded like the other callbacks, and shows the current lines at once so the panel is right from the start. Putting the history queries in MainWindow itself would mix store access into the view, and keeping them elsewhere keeps the window testable with a Desk fixture. The constructor now takes three references plus the parent, so the explicit keyword on it no longer earns much. Every call site, including the tests, needs the extra argument.

The panel has room for three lines of the smaller font. A long note must not run past it, so each line is elided on the right to the label's width, giving a trailing "…". The label is set to plain text because notes can contain markup-like text such as <b>, and a note with a newline should probably be flattened by the history side. The label gets an object name so the window log can record it.

A test should check several things:
- a known customer's recent calls appear;
- a repeat count shows for an unknown number;
- the panel stays empty for a withheld number or a failed read;
- markup shows literally;
- a sixty-character note ends in an ellipsis and stays inside the label.